With JPEG quality lowered per device class and progressive encoding turned on, there is no easy way to pull a rendered frame out of a bundle to inspect it. I want to export a frame, or a chosen rectangle of it, as a lossless PNG so compression artefacts can be checked up close.

This file already has a readJpeg that returns a cairo image surface, or null, and a writePng helper. The contact-sheet code sits next to them. So the simplest route is a small exported function that reads the JPEG and paints it into a fresh CAIRO_FORMAT_RGB24 surface of the wanted size. I offset the source by -x, -y to crop, then write that surface as PNG. I prefer this to tiling it into a contact sheet because a sheet scales frames down, and that hides the very blocking I want to see. A width or height of zero or less falls back to the image's own size, so a full-frame export needs no size arguments.

For edge cases, a failed read returns false before anything is allocated. A crop that runs past the image leaves the new surface's untouched pixels, probably black. I destroy both surfaces on every path after creation. The function still needs a declaration in the header and a command-line hook in the assets tool, which probably uses it for its new montage option. A test should check three things: a full export keeps the source size, a crop's pixels match the same region of the decoded JPEG, and a missing input returns false.